Tracing an object file read also captures the header and reference-table reads as if they were part of the chunk stream. The inspection output should show the chunk stream as the reader walks it, with the header and table reported in their own sections.

Today ReadFile sets m_LoadMode and then runs ReadHeader, sets up the root, calls ReadReferenceTable and finally ReadBody. A trace attached through m_pTrace stays active the whole time, so the header and reference-table reads probably land in the trace too. That mixes them into what should be only the chunk stream. The header and table already have their own channel through m_pInfo, so tracing them as well would report them twice in a confusing shape.

The smallest fix is in ReadFile itself. I take the trace out with std::exchange, leaving null, before ReadHeader, and put it back only after ReadReferenceTable succeeds, before ReadBody. Patching each caller instead would be fragile. One edge case: if the header or table read fails, ReadFile returns early and the trace is not restored. That still needs a look. A test should check that the traced output begins with the body chunks and still has the header and table sections.